The terminal state owns a primary screen and can hold an alternate one, but there is no way to move between them. Alternate-screen mode switches need to do that. The alternate screen should be created lazily on first entry, keep no scrollback, and then persist until a full reset. The G0–G3 charsets should carry across a switch, and any selection on the newly active screen should be cleared. A switch should force a full redraw so the renderer never shows stale content.

Today TerminalState keeps screens_ indexed by ScreenKey and an activeKey, and fullReset drops the alternate. Nothing lets an escape-sequence handler switch screens, though. I'll add switchScreen(ScreenKey). Switching to the already active key is a no-op and returns nullptr. Otherwise it returns the previously active screen, so the caller can still act on it, for example to save or restore the cursor. Creation can fail in makeScreen, so the result is an expected that carries the Error.

On creation, the alternate gets maxScrollbackBytes of 0. Lines scrolled off its top must vanish rather than accumulate. It shares imageStorage_ and takes the image limit from the primary. Before leaving the old screen I close any open hyperlink so it doesn't dangle. The new screen inherits the old screen's charsets. If it has a selection, I untrack it from its pages, reset it, and mark the screen dirty. I also mark its images dirty and set kFullRedraw.

A test should pin down several things. The same-key switch returns null. The alternate is created once and is empty. The charset carries over. After repeated index calls, first() equals the active area start. Switching back shows the primary's text, and fullReset removes the alternate again.